The tabbed page host cannot be driven from the keyboard: Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown do not change the page, as they do in other tabbed dialogs. When a tab is selected, the descenders of the caption on the tab just above it, such as the "p" of "Update" and "BackUp", are cut off. While a flow runs and the host is disabled, the strip looks the same as when it is live. Password boxes show the style's own mask character instead of stars. The update page's password box stays empty, which suggests there is no password. All of this needs fixing and covering by tests.

Today paintEvent in CMyTabCtrl draws the strip one tab at a time. It fills a tab and then draws that tab's caption in the same loop. A caption drawn bottom-aligned in CaptionFont(22) reaches below its own rectangle. The next tab's fill then paints over those descenders. The damage shows most when the tab below is the selected one with its light fill. I will paint every fill first and every caption after, so no fill can cover a caption. I prefer this to shrinking the font or moving the captions up, because those would change how the strip looks.

For a disabled strip I will pick the caption colour from isEnabled(). A disabled host gets grey on the light selected fill and a dull grey on the dark fill of the other tabs, in place of black and white. I will only grey the captions and keep the fills as they are. That way the layout of a disabled strip stays the same.

For the keys I will create QShortcuts on the host with Qt::WindowShortcut context. Each one calls a StepPage that wraps around the page count. Qt does not fire shortcuts on a disabled widget, so no page can change while a flow runs. StepPage also returns early when the host is disabled, as a second guard. Ctrl+Shift+Tab has to match Backtab too, because that is what X11 delivers for Shift+Tab. After switching, the first control of the new page should take the focus, and I can get that by resetting m_focusIndex and calling MoveFocus(0). Some pages, such as page 0, have no control that takes focus. There the focus would be left on a hidden widget, and the next key would go nowhere. In that case the host itself takes the focus, so the keys keep working.

The password boxes get a style sheet that sets lineedit-password-character to 42, so every style shows "*". Probably nothing else uses that property yet, but it still needs a look. When SelectPage prepares the update page, it already copies the configured address into the update and multi-start boxes. It will now also copy the login password into updatePassword, which stays disabled and masked.

The test for the keys walks a fixed sequence of presses: Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Backtab with Ctrl+Shift, Ctrl+PageUp wrapping from page 0 to page 5, and Ctrl+Tab wrapping back to 0. Each press goes to whichever widget has the focus. After each one the test checks the current page, that exactly one page command was posted, and, where the page has one, the focused control. On page 2 that control is the first enabled button, 1005. A disabled host must ignore Ctrl+Tab and post nothing.

The descender test selects pages 3 and 5 and grabs the host. It counts light pixels in the lower half of the tab above the selected one, because the upper half may hold the reach of the caption above that. It compares this with the same caption drawn alone on the dark fill of a tab of the same size. The disabled test expects no light pixels on an unselected tab, leaving out its bottom 10 rows, and no near-black pixels on the selected tab. The password test checks the starred display text and the copied, disabled update box. The test file needs QImage and QPainter, and probably transparent_static.h for CaptionFont.